On Windows, the NVMe firmware download and commit requests open the drive's device path themselves and send the miniport I/O controls directly. They bypass the shared route that every other command uses to reach a device. As a result, a drive that timed out earlier in a pass is asked again by the firmware requests, and a firmware request that times out is not recorded for its target. Firmware requests should identify the drive by its transport address and follow the same route as other commands, so time-outs behave the same for them.

Today `WindowsSDK10NVMEFirmwareDownload` and `WindowsSDK10NVMEFirmwareCommit` take a plain device path. A file-local `FirmwareNode` class opens that path with `CreateFileA` and closes it on every path. `sendFirmwareRequest` then calls `DeviceIoControl` with `IOCTL_SCSI_MINIPORT` on the raw handle, once, with no busy retry. `WriteFlashPhysicalDrive::flashNvmeDrive` feeds these classes the drive's `ATTR_NAME_DEVICE_NODE_NAME` string. None of this goes through the sysmod sending code, and that code is probably where time-outs are remembered per target. That is why the firmware path can hit a device the rest of the pass has already given up on.

I want to remove the local handle wrapper and have the classes take the drive address. They would open a `Core::SysMod::DeviceNode` from it and send through `SendTargetIoControl` with the node's target and handle. I will keep the attempt count at 1 so the no-busy-retry behaviour stays the same. I prefer this to keeping the path and adding time-out bookkeeping beside it, because a second record of time-outs would drift from the shared one. The flash operation then takes the address from the drive's `ConcreteSCSIDevice::getAddress()`. On Windows it has to report the drive as not reachable when the drive is not that type, as it already does when the node-name attribute is missing.

The miniport tests need to build addresses rather than pass `NODE_PATH`. They can use an address with protocol "5" for the simulated node. For the missing-device case, the address should carry the `\\.\Missing0:` node path, probably in the node-path field, and the commit must still fail there. The existing checks should keep holding: segment sizes and flags, repeating a failed first pass without segment flags, and an activation that needs a power cycle reporting failure with its completion status. The simulated-machine route test also needs to pass addresses.